The engine class still holds session work and the previous first-open count itself: the session timeout setter, the session ID request, and the count accessors. These belong with the sessions and start-up components that already own the related state. Move that behaviour to its owners. Every caller, including the public analytics front and the engine tests, should reach it there. Observable results must stay the same.

Right now APMMeasurement declares setSessionTimeoutInterval, sessionIDWithCompletion, previousFirstOpenCount and setPreviousFirstOpenCount. The session pair only forwards onto the worker queue. APMEngineSessions already has setSessionTimeoutIntervalOnWorkerQueue and isSessionExpiredOnWorkerQueue, so I move both session entry points into APMEngineSessions. Each captures a weak pointer to the engine and schedules through scheduleOnWorkerQueueBlockID. That method is currently an inline wrapper around the private submit, so I fold submit into it and leave it public. The session ID path must keep its behaviour. It fails with code 13 when the engine is gone, when the engine is disabled or has no database, when the session has expired, or when _sid is missing or not numeric. A double _sid is truncated to int64. A null completion is ignored. The first-open count moves to APMStartUp.

Every caller has to follow. APMAnalytics now calls sessions() for both the timeout and the session ID. APMEngineEventRoad::logFirstOpenConsentedEvent reads the count through startUp(). Both test files change their calls too.

The tests should pin three things. A stored first open makes startUp().previousFirstOpenCount() return "1". A rolled-back first open leaves it at "0". A failed start makes sessions().sessionIDWithCompletion answer 0 with an error.